Calling Capturer.grab (and the GPU grab) with a long or unbounded timeout blocks the Python thread inside the wait for a new frame with the interpreter lock released, so pressing Ctrl+C does nothing until a frame arrives or the timeout expires. On a static screen that can mean a script that cannot be interrupted. The wait for a frame should respond to Ctrl+C and raise KeyboardInterrupt promptly, the same way sleeping or blocking I/O in Python does. Reading, drawing the pointer and converting the frame should still run without the interpreter lock.

Right now capturer_grab releases the GIL and calls capture_into. That function does everything in one go: it calls acquire_frame with the caller's full timeout_ms, returns early on NoNewFrame, then copies rows, composites the cursor and converts. The whole acquire wait runs with the lock released and in one blocking call. Python's signal handler only sets a flag, and that flag is checked when C code goes back to the interpreter. So a SIGINT during a long acquire is not seen until acquire_frame returns. The GPU path, grab_into_shared, has the same problem.

The fix is to take acquisition out of the lock-free block and route it through a helper that waits in slices. Between slices it re-takes the GIL and checks for pending signals. I'll put that helper, acquire_frame_interruptibly, in a shared interruptible header so both grab paths use it. I'm giving it a three-state return: an empty outer result means a Python exception is already set (usually KeyboardInterrupt from the signal check), so the caller just returns nullptr. An inner failure goes through raise_failure, and otherwise the value is NewFrame or NoNewFrame. What's left of capture_into becomes read_into. It no longer acquires and returns a plain Status. It still runs under py::ReleaseGil, because copying and converting a full desktop shouldn't hold the interpreter.

Another option is to keep the single acquire_frame call and set a per-call timeout plus a retry loop inside capture_into. That fails because the signal check needs the GIL, and capture_into runs entirely without it. Yet another option is to shorten the timeout and let Python callers loop. That pushes the problem onto users and changes how a None result should be read. Slicing inside a helper keeps grab's contract the same: None when no new frame arrives within timeout_ms, and the array otherwise.

Edge cases to watch. The slices must add up to the requested timeout_ms and not overshoot it by a whole slice, and a zero timeout must still do exactly one non-blocking attempt. If an interrupt arrives after a frame has been acquired but before it is released, the frame must not stay acquired. The helper needs to release it, or leave the session in a state the next acquire can handle. That needs a look inside the helper and the session code. The numpy array is allocated before acquisition, so an early return on interrupt or None just drops the Ref, which is fine. In the GPU path, copy_into_shared keeps its own NoNewFrame-style output for the case where key 0 is busy. That path still returns None through the empty handle.

Tests should cover these. A grab with a long timeout on an unchanging screen, with SIGINT raised from another thread, must raise KeyboardInterrupt well before the timeout. A short timeout on a static screen must still return None. A normal grab must return a correctly shaped array for every format and region. The same checks apply to the GPU grab. Separately, background capture threads get an atexit stop hook, which probably deserves its own shutdown test.